The update tests, which cover updating an imported image through the Import dialog and through `ledra-cli import`, still lean on the import tests' shared support header for a few small helpers: writing an index file, the standard example index rows, and a check that an image's item tree is well formed. That couples two test suites that should stand alone, so changing the import test support can break update tests for no reason. The update tests should carry what they need and depend only on the disk-scan and update support they actually use.

Right now this update test file includes ImportTestSupport.h and opens `using namespace ImportTest` just to reach three helpers. One writes an index file as 8-bit text with each line ended by CR LF. One gives the example index: a fixed disk labelled DATA, serial 12-34, start dir C:\, and one file under folder X. One reports what is wrong with an image's tree, returning an empty string when the tree is sound. The rest of the file relies on DiskTest and the update support. I want to drop the import dependency rather than move these helpers into a wider shared header. They are small and tied to how these tests set up index imports, and a common header is what created the coupling.

So I define the three helpers in the file's anonymous namespace. The index writer builds the bytes with toLatin1 plus "\r\n" and passes them to writeBytes. That probably comes from the disk-scan support, but I still need to confirm it is reachable without the import header. The example rows come from the existing split helper with ';' as separator, which keeps the backslashes in C:\ intact. The tree check has two parts. First it counts items of the image, other than ID 0, whose ParentID does not point to a Type=0 row of the same image. Then it requires exactly one row with ID 0 and ParentID -1. Each failure gets its own message so a broken tree is easy to read. While I'm editing the includes, I'll put import/IdxWalk.h before import/frmImport.h so they sort properly.

In the same spirit, a scan test elsewhere stops building a FolderSource with a hand-written volume reader and uses UpdateTest::FixedSource with the label and serial instead, dropping its FolderSource include. The test that matters is that the existing update tests still pass unchanged. The local helpers must produce the same file bytes and the same verdicts as before, especially an empty result for a healthy tree.